Two report test files each define their own copy of the report-output struct, which holds the page lines, the printed lines and the summary, and their own copy of the routine that encodes page lines to compare them with the golden files. The copies can drift apart. Both tests should use one shared definition from the common report-test fixtures.

Right now this test file and the cobro test each declare a `Salida` struct with `pagina`, `impreso` and `resumen`. Each also has a local `bytesPagina` that encodes every line with `Cp1252::codificar` and appends "\r\n", so the result can be compared against `LeerArchivo(golden(...))`. The definitions are identical. If one changes, for example the line ending or the encoding, the two golden comparisons could quietly start checking different things.

I'm moving both into the shared `reporte_prueba.h` header, which both files already include for `golden` and `Visita`. I'll capitalize the helper as `BytesPagina` to match the header's `Visita` helper. The header then has to include `cp1252.h` itself, along with QByteArray, QList and QStringList, and each test drops its own `cp1252.h` include. In this file `correr` stays local but returns the shared `Salida`. The busqueda_aab golden comparison just calls `BytesPagina`. The page bytes stay the same, so the existing goldens should keep passing without being regenerated, and no new test is needed.